Adding a folder of WAV files feels slower than it needs to be. Every click writes the extension answer and the last chosen folder back to settings, even when they have not changed. Each write makes the settings store sync its file to disk, which costs milliseconds. Re-running with the same answers is the usual case, so that time is wasted on every add. Only values that actually change should be written.

In PushButton3_Click, step 100 writes the input-box answer to SettingKey::AddFolderExtension whenever it is non-empty. Step 334 writes lastFolder to SettingKey::LastAddFolder once a folder is chosen. Each write goes through SettingsStore::write, which makes the store sync its file. The answer and folder are usually the same as last time, so that sync is pure overhead on the common path. This is part of the wider effort to speed up the folder scan.

I'll add a small helper in the anonymous namespace. It compares settings.stored(key) with the new text and writes only when they differ. Both call sites will use it inside their existing steps.run lambdas, keeping the step numbers 100 and 334, so error reporting stays tied to the same steps. I prefer this to changing write itself, because other callers may rely on write always storing. An empty answer still never reaches step 100. A key that has never been stored probably reads back empty, so the first non-empty value is still written.

A test with a counting SettingsStore should pin down three cases. Repeating identical answers writes nothing. A changed extension writes only that key. A changed folder writes only LastAddFolder.